The result window has no way to take back an edit. If I drag a member into the wrong group, press "all solo" by mistake, or regroup and dislike the outcome, the earlier arrangement is gone. I want undo and redo for edits to the result, reachable with the usual keys (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) and from a menu. The menu should open from a button at the top left of the window and from a right-click on the grid. It must not break keyboard focus order. Once the roster changes underneath the result, old steps no longer apply and must not be replayable.

Today the result window changes `state_.result` in three places. `ResultScene::Drop` calls `DropMember` directly. The all-solo button's lambda calls the free `PlaceAllInSolo` and refreshes the view. `Regroup` calls `RunChosenGrouping`. None of these leaves a record of what the result was before, so nothing can be rolled back. The scene already owns the result's drag state and layout, so I'll keep the history there. A `ResultHistory` member will wrap each edit in `Edit(std::function<bool()>)`, which snapshots `state_.result` and keeps a step only when the edit reports a change. Undo and Redo go through the scene too, and they refuse while a drag is in progress, because a drag holds a source cell that would go stale. Both return a bool so the window refreshes only when something actually moved.

In the window, the all-solo lambda becomes a member function `PlaceAllInSolo`. Its name shadows the free function, so inside the body I have to call `tarvo::PlaceAllInSolo` explicitly. `Regroup` also runs inside `Edit`. There is a catch: the grouping engine sorts `state_.members` by class, so any history step holding member indices would afterwards point at different people. I'll copy the roster before regrouping and compare it after, matching on name and class code. If the order changed, I forget the history. If the grouping fails, the window closes as before.

The other route by which the roster changes is the member page: deletions, imports and participation changes all funnel through `MemberPage::RefreshResultView`. That method needs to call the window's `ForgetHistory` before it refreshes. Separately, `RefreshMemberRow` currently calls `FitColumns` on every row. A multi-row participation change refreshes each row and then rebuilds the list anyway, so I'll move that call to the single-selection branch of `SetParticipation`.

For the UI, I considered adding a fifth push button. But the four right-aligned buttons are laid out together in `PlaceButtons`, and tests find them by control id, so I'd rather not add to that set. Instead I'll put a `QToolButton` with an instant-popup `QMenu` at the top-left margin. It gets `Qt::NoFocus` so Tab still cycles through the four buttons only. The same menu pops up from a custom context menu on the grid port. For shortcuts, I add the menu's actions to the dialog itself with `addActions`, so Ctrl+Z and friends work without opening the menu. Redo gets both Ctrl+Y and Ctrl+Shift+Z.

On edge cases: a shortcut could fire after the window has closed, so Undo and Redo check `closed_` first. A drop onto nothing, or onto the source cell, should report no change, so it must not leave an empty step behind. Whether `DropMember` really returns false in those cases is worth a look. `PlaceAllInSolo` can also fail with a report, and that failure should record nothing.

The tests should drive a real window through window-level input. Open an all-solo roster, drag a member to a different cell, press Ctrl+Z and check that the names are back in their original cells, then redo and check them again. Pressing undo during a drag should do nothing. After a regroup that reorders the roster, undo should have nothing left to undo. A roster change made through the member page should also clear the history. Finally, Tab should still skip the menu button.